On a Brazilian workstation the product register shows decimal fields with the server's full stop. A minimum stock of ten appears as "10.000", which a Brazilian operator reads as ten thousand. The edit boxes should show decimals with the workstation's own separator, so the same value appears as "10,000" under pt_BR and stays "10.000" under a full-stop locale. What the operator types back should be stored as the number they meant. That includes "2,5", and also "1234.5" typed with a full stop on a pt_BR machine. Saving must not raise any message.

Fields arrive as the server's text, and today that text goes straight into the data-aware edit boxes. For a decimal column such as cadprod.estoqueminimo, the box in TfrmCadProd (DBEdit3) shows "10.000" whatever the workstation's locale is. The reading layer needs a display form. It should turn Decimal and Float kinds into the default QLocale's decimal separator with no thousands grouping, because that text is typed back into the box. Integer and Text kinds pass through unchanged, so a code like "AN-1.5" is never touched. asString has to keep returning the server's text exactly, since the queries and comparisons rely on it.

The write path has to accept the same forms. "2,5" under pt_BR must be stored as 2.500. A full stop typed on a Brazilian machine is probably meant as a decimal point rather than grouping, so "1234.5" should store 1234.500 instead of being rejected or read as 12345. Under the C locale, "2.5" stores 2.500. I will go by the default QLocale rather than the system locale, so a test can switch it. I still need to check that the other screens and reports that format numbers, such as the diagnostic clock figures, follow that same default.

In the screen test I set the default locale per row and restore C with a qScopeGuard, so a failing row cannot leak pt_BR into later tests. I set estoqueminimo to 10 for codprod 10, open the register and locate the row, then check what DBEdit3 shows. Next I select all, type the new value, click btnSalvar, and check two things: the seam shows no messages, and the stored column holds the expected text. The rows are the Brazilian comma, the full stop typed on pt_BR, and a C workstation. A lower-level test should pin the display of each column kind under pt_BR and C, including negatives, and check that asString stays the raw text.